Several source files do not follow the project's layout rules. One-line function bodies are written on the same line as the signature, and some lines are longer than the column limit. The code should be reformatted to match the configured style, so diffs stay clean and the formatter check passes. Behaviour must not change.

This file has two helpers, Text and Bytes, that convert between std::string and QString through Latin-1. Each is written as a single line with the body in braces. The SetControlCaption signature also wraps its parameters in a way the formatter lays out differently. Other files have the same pattern: short functions on one line, and long expressions, initializer lists and test rows running past the limit. So this is probably a project-wide pass with the configured formatter. Fixing files by hand one at a time would leave them inconsistent.

I will run the formatter rather than pick layouts myself. That way the next automated check agrees with the result. Nothing semantic should move. The Latin-1 conversions, the findChild lookup by row.name and the qobject_cast chain stay exactly as they are. No new test is needed. The existing caption and roster tests should pass unchanged, which confirms the reformat is purely whitespace.